The main window test for the channel-type keys does not check what its own comment promises. It says keypad zero and the main zero both make a mono channel, yet only the keypad zero is ever pressed. It also checks the shown picture for just one cell. I want every key in that sequence checked the same way, on both the workspace type and the cell's picture, with the main zero included. That way a regression in either zero key, or in the picture update, fails the test. The test for opening another program's file should also leave this suite.

Today typeKeysSetTheTypeAndMoveRight presses I three times through the key helper and checks that cells 0 to 2 are kTypeIntruderPassive and cell 3 is blank. It then checks that the cursor sits on channel 3, that cell 3 is bordered and cell 0 is not, and that the data is marked changed. After that it clicks keypad zero and S and checks types 3 and 4. Only cell 4 gets its pictureType checked. The comment says the main zero also makes mono, but the plain Qt::Key_0 path is never exercised, so a broken mapping there would pass unnoticed.

I want to turn the test into a small table of key and expected type: I, I, keypad zero, main zero, S. One loop clicks each entry and, straight after the click, checks both type(c) and main().cell(c)->pictureType(). Checking inside the loop ties each failure to the key that caused it, and the stream message carries the index. Storing the key as a QKeyCombination lets one array hold both the plain and the modified zero. I send them with QTest::keyClick using key() and keyboardModifiers(), not through the key helper. The helper probably takes only a key, and the old code already called keyClick directly for the keypad case. I drop the third I press because two are enough to show the cursor moving right over repeated entries.

After the loop, five cells are filled, so cell 5 should be blank, the current channel should be 5, and cell 5 should carry the border while cell 0 does not. The dataChanged check stays. This assumes the window has at least six cells. The old test already reached cell 4, and I should confirm that index 5 is still within the matrix so the cursor does not wrap or beep at the end. The comment moves up to sit above the table it describes.

Separately, I remove openingAFileOfAnotherProgramGivesTextOneSeventyOneAndABlankConfiguration from this file. That test writes a file with a foreign header, opens it, and expects the D171 message, a blank first cell and the "ZEB1 [New]" title. Before deleting it, I need to check where that behaviour is covered now. If nothing else covers the foreign-header path, it must be re-homed rather than lost. I also need to check whether the zeb helper or the dialogs fake still has other users here once the test is gone.

The rewritten test should pin down that each of the five keys yields its exact type in both the model and the cell picture. It should also show that the two zero keys are treated alike, and that the cursor ends one past the last entry with the border following it.